The 802.1X ports built from a dot11 cache have nothing to authenticate against today. The cache holds no EAP back end, and a new cache starts without the standard 802.1X PAE operations. There is also no single place to read the 802.1X authenticator statistics and diagnostics across all its ports. A service should be able to attach its EAP back end (RADIUS, for the gateway) to the cache, so that ports can actually authenticate and their counters can be reported as one total.

Right now the cache carries the port configuration template and a `dot11_pae_ops` value, but `dot11_cache_create` never gives `pae` a default. Only `dot11_cache_set_pae_ops` fills it in. So I will have create assign `dot1x_pae_ops` next to `port_config`, which means pulling in `dot1x_port.h`. The EAP back end is a different kind of thing. A back end such as `radius_eap_aaa_ops` is a long-lived constant table, so the cache can keep a `const eap_aaa_ops *` with a setter and a getter. Copying it by value the way `pae` is copied would buy nothing. A null pointer means no 802.1X port can start, and the header will say so. The gateway service attaches `radius_eap_aaa_ops` right after a successful `dot11_cache_create` and before configuring, and only when the cache is non-null.

For the counters I will embed one `dot1xAuthStats` and one `dot1xAuthDiag` in the cache and hand out mutable pointers, so every port adds into the same totals. That avoids walking all the ports at read time. I still need to check how the cache is allocated. The new fields must start out zeroed and `aaa` must start null, and whether `new dot11_cache` value-initializes them needs a look. A test should pin these down: a fresh cache has the default PAE ops, a null back end and zeroed stats and diag; the back end set on the cache is the one read back; and the returned counter pointers are stable for the life of the cache.